Three small gaps in the common form base get in the way of tools and tests. There is no way to put a passing note in the status bar without overwriting the form's one text. It should stay about half a minute, optionally carry details as a tool tip, and give way when the text really changes. The screen clip copies only this form's inner drawing. It should capture whatever window is in front, frame included, as it appears on screen. The open and save file dialogs also need stable names so scripted tests can find and drive them.

Today `SetSimpleText` only sets the label `m_status`, so a caller that wants to say something briefly has to replace the form's text and remember to restore it. `ClipScreen` calls `grab()` on this widget. That gives its own rendering with no frame, and always of this form, even when the window in front is another one, such as a dialog. `OpenFileName` goes through the static `QFileDialog::getOpenFileName`, which builds the dialog internally, so there is nothing named a test could look for. `SaveFileName` already builds its own dialog but gives it no name.

For the note I want the status bar's own temporary message. `showMessage` with a 30000 ms timeout draws over the normal content and leaves `m_status` untouched, so the simple text probably reappears when the message goes. The details go into the status bar's tool tip, and `Note()` reads back `currentMessage()`. The catch is that "Ready..." is set again on every activation. If every `SetSimpleText` cleared the note, it would vanish as soon as focus moved. So I clear the message and the tool tip only when the new text differs from the label's current text.

For the clip I take `QApplication::activeWindow()` and fall back to `window()` when nothing is active. I read that window's `frameGeometry` off its screen with `grabWindow(0, …)`, after translating the frame into screen-local coordinates. Some platforms do not let a program read the screen and hand back a null pixmap. In that case I fall back to the target's own `grab()`, so the clipboard and the saved file still get a picture.

For the open dialog I switch to a local `QFileDialog` with `ExistingFile` mode and `exec()`, which mirrors `SaveFileName`. The two names, "OpenDialog" and "SaveDialog", go into the header comments, and so does the new meaning of `ClipScreen`.

Tests should check four things. A note must survive a repeated identical `SetSimpleText` and vanish on a different one, taking the tool tip with it. Each dialog must be findable by its name while open, and cancelling must return an empty string. `ClipScreen` must leave a non-null pixmap on the clipboard.